Replacing an output file still resolves its full path at every step: creating the temporary file, renaming it over the target and removing it after a failure. If the folder is renamed or a name in it changes during a run, the tool can write, rename or delete somewhere other than where it checked. The output should stay in the folder that was examined, and cleanup should only remove the file the run itself made. Three more things are wanted. A FIFO or device used as both input and output should be refused before anything is opened. Any terminating signal, a crash included, should leave no temporary file. A closed pipe on standard output should end the run quietly, the way other filters do.

Today inspectPath calls stat or lstat, createExclusive passes a full-path template to mkostemp, replaceFile calls rename on two paths, and removeFileQuietly unlinks by path. Each of these resolves the folder again. isSameRegularFile returns true only when the output is a regular file with the same device and inode as the input. handleStopSignals installs stopOnSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT unless the caller set them to SIG_IGN. SIGPIPE is always ignored, so a closed pipe only shows up as a failing write.

The fix is to open the folder once and do every step relative to that handle. holdFolder opens it with O_DIRECTORY. inspectIn uses fstatat without following links. replaceIn uses renameat. mkostemp has no form that takes a folder handle, so I generate the six characters myself in fillTemplate, using a counter mixed with the clock and the pid, and call openat with O_CREAT | O_EXCL | O_NOFOLLOW. I retry up to 100 times on EEXIST and give up on any other error. After fchmod I fstat the new file and keep its device and inode in a FileStamp. removeCreatedQuietly then unlinks the name only if fstatat still reports that same stamp, so a file that took the name in the meantime stays. mayFollowLink adds a rule for sticky, world-writable folders: a link there is followed only if it belongs to us or to the folder's owner; otherwise the call fails with EACCES. The stat-to-PathFacts mapping moves into a shared describe helper so inspectPath and inspectIn agree. The Windows side gets the same entry points, built on paths under a folder handle opened without delete sharing.

isSameFile widens the refusal. A FIFO used as both input and output would wait forever, so any shared device and inode now counts as the same file. Character devices are the exception. A terminal on a standard stream is allowed, checked with isatty on that stream; I won't open a named device just to ask, because opening some devices has effects. The null device is also allowed, matched by st_rdev against /dev/null. Because opening a FIFO blocks, both runCompress and runDecompress have to refuse before they open the input. The Windows function and its tests take the new name too.

For signals I list every signal whose default action ends the process, guarded by ifdef where a platform may lack it, plus the realtime range. catchIfDefault installs the handler only over SIG_DFL, so ignored signals stay ignored and a sanitizer's fault handler stays in place. Faults go into neither the handler mask nor the held set, because a fault that arrives while blocked kills the process at once.

For a closed pipe, I record whether SIGPIPE was already ignored at start. endOnClosedPipe returns if it was, probably so the caller reports the write error as before. Otherwise it unblocks SIGPIPE and calls stopOnSignal, which runs the stop action and raises the signal. If the process survives that, it falls back to _exit(128 + SIGPIPE). Windows calls the action and terminates with status 141.

Tests should cover these cases. A FIFO as both input and output is refused without hanging. /dev/null as both is accepted. Temporary names differ across calls. A foreign file placed under the temporary name survives cleanup. Renaming the folder mid-run does not move where the output lands. A terminating signal leaves no temporary file behind. The exit status for a closed standard output is the SIGPIPE one. The header also needs HeldFolder, FileStamp and the new declarations, and the callers need a look to move them onto the held folder.